Writing a table as Lua table text has no size limit. A table that shares another table many times is written out again at each use, so a few short lines can grow into gigabytes of text and exhaust memory. Reading table text also has no time limit, so a text that is slow to compile can hang the game. Both should stop with a clear error and leave the table and the saved file as they were.

Today the Writer in LuaTable hands each byte to the output stream and keeps no count. A table reached from several entries is written again at every entry. A table that holds its predecessor twice therefore doubles the text at each level: 24 levels load at once but expand past any sane size when written. I'll count bytes in the one place all output passes, bytes(), and throw a LuaException with "Cannot write Lua table text longer than 1048576 bytes" once the count goes over MAX_TEXT_BYTES. Detecting shared tables and refusing them would also stop them from being saved, and those are legitimate, so a cap on total size fits better. The message writes the number as a literal, so a static_assert has to tie it to the constant. The file tests need to confirm the saved file stays untouched, which probably depends on the writers buffering before they replace the file.

For read(), compileSource currently runs with no limit. A chain of "or" compiles in quadratic time, so I'll pass a CompileLimit and expect an error of the form "ByteArrayInputStream: stopped after compiling for more than 1000 milliseconds". The tests should pin down three things. The 24-level sharing case gives the size error. A 60000-term chain gives the timeout and never assigns x. The Lua stack top is 0 after each error.